Today `--number` takes any text and stores it as the print number. A value the page cannot use, such as `abc`, is only refused later, while the page is being made. It then fails with exit code 1 and a message like "'abc' は整数ではありません", which sounds like a runtime failure rather than a wrong argument.

A bad `--number` should be treated as a command-line mistake: exit code 2, nothing written, and a message that names the option, the value and the accepted range. The usage text should also say that N is an integer and give its range.

Right now the `--number` handler sets `PrnNumPrint` to 1 and copies the raw value into `PrnNumText` without checking it. Nothing complains until the page reads that text back as a number. The failure then comes out as exit 1 with "'abc' は整数ではありません", the same path as a file that cannot be opened. A typo in an argument should instead go through `UsageError`, exit 2, and leave the output empty, like the other options whose values are checked.

The file already has `integerIn`, which checks a value against a low and high bound and calls `badValue`. It would be the obvious tool. But what matters is that the command line accepts exactly what the page accepts, and a separate parser could disagree on details such as leading blanks, a plus sign or full-width digits. So I want to run the value through the page's own `PrintNumber::parse`. If it throws a `HekiraError`, I turn that into `badValue` for `--number`, with the range taken from `std::numeric_limits<qint32>` and a note that leading blanks are allowed. I keep storing the original text, not a normalized number, so a value that passes reaches the page exactly as the user typed it. The usage line changes from `--number TEXT` to `--number N`, with the range spelled out.

The edge cases come from what the page probably does, and the tests should pin each one. These must be accepted: "7", "-3", "+5", " \t42", and the two limits 2147483647 and -2147483648. These must be refused: "+-5", "--5", "1e3", "abc", an empty value, "12 " with a trailing blank, 2147483648, and the full-width "７". I still need to confirm that `PrintNumber::parse` really behaves this way for each of them, since the test table would encode it.

The new data-driven test does two things for each value. First it calls `CommandLine::parse` directly. For accepted values it checks that `PrnNumPrint` is 1 and that `PrnNumText` equals the input. For refused values it checks that the `UsageError` message contains `--number の値 "<value>"` and the range text. Then it runs the whole program with `--trace -` and checks the exit code (0 or 2) and whether the output is empty. The existing "bad number" row in `errorsWriteNothing_data` has to change its expected exit code from 1 to 2 and its message to the `--number の値 "abc" は使えません` form, because this error now happens before any output is made.